Tickets printed on a system printer through CUPS come out wrong. Qt renders at 1200 dpi, but a 203‑dpi thermal printer treats every layout unit as several of its own dots. The ticket's Sol, Sag and Ust positions are meant to be the printer's own dots. Printing should follow the resolution the printer's driver actually uses, so the layout comes out at its intended size.

Today the spooler queue class can only tell whether the queue is ready, where to render the document, and how to submit it. It has no way to report the driver's resolution. The canvas builds its QPrinter in HighResolution mode. On Windows that already means the driver's resolution, but on CUPS it means 1200 dpi. So I want the queue to answer in dots per inch, with 0 meaning the system does not say. On CUPS I read the destination's default "printer-resolution" through cupsCopyDestInfo and cupsFindDestDefault, and convert to inches if the value is per centimetre. On Windows I return 0 and leave Qt's resolution alone.

The canvas calls setResolution only when the answer is positive. A missing destination or attribute must fall back to 0, not throw, because RequireReady already reports an unreachable queue. Looking up the named destination is now needed in two places, so I move it into one helper. Page fitting also has to run at the new resolution. A test should check that a 203-dpi queue yields 203, and that a missing value yields 0.